Three of the gradient and bevel fills draw wrongly in edge cases. A linear three-colour fill whose centre sits on an end loses one of its colours. An elliptical fill whose centre lies outside the ellipse, such as a corner of the bounding rectangle, does not render a sensible gradient. The light and dark halves of a raised or lowered round-rect bevel only split along the corner-to-corner diagonal when the rectangle is square. Each fill should show all its colours, start its gradient at the requested place as closely as possible, and split the bevel along the rectangle's true diagonal.

In LinearBrush I place Color1 at 0, Color2 at Fraction(Center, 0.5) and Color3 at 1. When Fraction returns exactly 0 or 1, the middle stop shares a position with an end stop. A stop set later at the same position probably replaces the earlier one, so one colour disappears: Color1 when the centre is at the start, Color2 when it is at the end. Reordering the calls would only change which colour gets lost. Instead I clamp the middle position with std::clamp to between 1e-4 and 1 - 1e-4. That keeps three distinct stops, and the visible result barely changes. A test should build the brush with the centre at each end and check that the gradient still has three stops with the expected colours at 0 and 1.

In EllipticalBrush the focal point is Center mapped onto a unit circle, which the brush transform then stretches onto the ellipse. A centre in a corner of the rectangle maps to roughly (±1, ±1), which lies outside the radius-1 circle. A radial gradient with its focal point outside the circle is ill-behaved. I could clamp each coordinate separately, but that still leaves corners at a distance above 1. So I measure the focal point's distance with std::hypot and, when it exceeds 0.9, scale the point back along the same direction to 0.9. Focal stops being const for this. The direction of the highlight is kept, and nothing happens when the point is at the origin or near it. Tests should cover a corner centre, an edge midpoint (distance exactly 1, which is also pulled in) and the middle.

In DrawRoundRect the bevel clip triangles share an edge from topRight + (Extra, -Extra) to bottomLeft + (-Extra, Extra). That line's slope matches the rectangle's diagonal only when width equals height. On wide or tall rectangles the boundary between light and dark is therefore skewed and misses the corners. I will rebuild both halves as quadrilaterals. Their shared edge runs along the real diagonal, from bottomLeft extended back by one Diagonal length to topRight extended forward by one. Each half is then pushed out by twice the top-left-minus-bottom-right vector, toward the upper left for Upper and toward the lower right for Lower. That offset is larger than the rectangle in every direction, so each half covers its whole side.

Degenerate rectangles of zero width or height collapse these polygons, but presumably nothing visible is drawn then either. A test should render a wide lowered and raised round rect and check that the colour changes exactly on the lower-left to upper-right diagonal.